The printed estimate report states "composta di n. … pagine" using a page count taken before the closing texts and signature are written. Those can spill onto a new page, so the stated number is wrong. The signature block can also split across pages. The report should state its real final page count and keep the signature together.

Today printReport calls b.pageCount() right after the ranking table. It bakes that number, through signBlankText, into the closing sentence and returns it. Everything written after that call can push the document onto another page: the closing sentence, "Si allega", place and date, "il perito" and the studio name. Then the printed count no longer matches the document. Recounting after writing would not fix it, because the text is already fixed and changing it could shift the layout again. The count has to be a field that the word processor resolves at final layout. So the DocumentBuilder interface needs a way to write a page-count field into the end paragraph, with one blank in the sign position as signBlankText gives today.

It also needs a keep-with-next switch. Then place/date and "il perito" stay on the page of the paragraph after them, and the signature does not break across pages. I also clarify that pageCount() includes fields. printReport then returns pageCount() at the very end. Every implementation needs the two new methods, including the recording fake in tests. A test should pin the order: the closing sentence split around the page-count field, keep with next turned on before place/date, and turned off again before the studio name.